Converting a map pixel to latitude and longitude currently goes through two separate functions. Each has its own switch over the calibration models with the same per-model setup, so any fix to one model has to be made twice and can drift. For UTM maps the full inverse projection runs twice for every pixel, once for each coordinate, and the corner and resolution computation pays that cost repeatedly. I want a single conversion that yields both coordinates, each with its own validity. Every existing caller must get exactly the same values and validity as today.

Today PixelToLatitude and PixelToLongitude each switch on FCalibModel, and the two switches mirror each other case by case. Parabolic interpolation calls GraticuleValueAt with line type 1 or 0. Biquadratic uses dot with C1 or C2, and equirectangular uses B1 or B2. Conic conformal uses the radius or the apex angle around X0, Y0. Miller is guarded by E11 or E21 being nonzero. The UTM case calls UTMToLatLong with both outputs and keeps only one of them. Each function starts with Valid false and returns 0 when invalid. CalcCornersAndResolution calls both functions for each of the four corners and again for the two mid-height edge points, sharing one ignored `valid` flag.

The duplication is the real problem. A change to any model has to be mirrored in the other function. UTM is the worst case: every pixel runs the full inverse projection twice, and the corner and resolution pass alone does it twelve times. I'll add one private member that fills Lat and Long together, with a separate validity flag for each. It gets declared in the class's private section next to GraticuleValueAt, and while I'm there I'll also document GraticulePixel's contract.

Validity has to stay per coordinate. A single combined flag would be simpler but would change results. In the Miller case E11 and E21 are independent, so latitude can be undefined while longitude is fine, or the reverse. For parabolic maps the two GraticuleValueAt calls can also succeed or fail independently. So each model sets LatValid and LongValid on its own. Both start out true, the Miller case sets them from its nonzero checks, and the default case sets both false. Either coordinate that ends up invalid is forced to 0. That matters for parabolic maps, where GraticuleValueAt may have written a non-finite value before returning false. The old code hid that value by returning 0, and the zeroing keeps that.

I'll keep PixelToLatitude and PixelToLongitude, now as thin wrappers that call the new function and return one coordinate and its flag. Their callers elsewhere then need no edits. Some of those callers probably request both coordinates for the same pixel and could move to the combined call later, but that still needs a look and isn't required here. CalcCornersAndResolution switches to the combined call directly. Its validity flags stay ignored, as they are now, and I'll keep that explicit with a comment. The early return when w < 1 and the span handling stay as they are.

Some behaviour stays exactly the same. UTM still reports both coordinates valid without checking the projection's output, as before. I don't want to quietly add a finiteness check in a change that is meant to preserve behaviour. The wrappers give the same values the old functions gave, including 0 for invalid results. One detail is that the wrappers now also compute the coordinate they throw away. That is cheap for most models, and for UTM it costs no more than before, since the old code already ran the full projection in each function.

Tests should check that every calibration model returns the same latitude, longitude and validity through the wrappers as before, at a few pixels including the image corners. They should cover Miller with E11 zero and E21 nonzero, and the reverse, so each flag is seen to be independent. They should cover a parabolic map with fewer than two fitted lines of one type, where that coordinate is invalid and 0 while the other may still be valid. An uncalibrated model should give both coordinates invalid and 0. Finally, the stored corners and Resolution for UTM and conic maps should come out unchanged.